Saving a large project through the JSON text writer builds the whole document in one in-memory string before it is written out. That can take a lot of memory for big projects. The writer should be able to stream its output to a file in pieces as it goes, so a full document never has to be held at once.

Today the Writer appends everything to `_out` and leaves it to the caller to take the finished string. For a big project this means the full serialised text sits in memory, and the file write probably makes yet another copy. I want an optional sink, a `std::function` taking a `string_view`, plus a block size. When an object closes and `_out` has reached the block size, the text so far goes to the sink and the buffer is cleared. Its capacity stays, so it gets reused. A final call hands over whatever is left.

I flush only in `end_object`, not on every append. That keeps the check cheap and the chunks fairly large. It also means one huge array of scalars would not flush until an enclosing object ends. I reserve a bit over the block size up front, so crossing the threshold usually does not reallocate. A `_flushed` counter lets callers still ask how many bytes have been written in total.

Without a sink, behaviour must stay as it is. The `finish()` call returns early when no sink is set or nothing is pending.

Tests should check three things. The concatenation of all sink calls plus the final flush must equal the unsinked output byte for byte. `written()` must match that total. And a tiny block size must still produce valid output.

Call sites that save files probably need a look so they install the sink and call `finish()`.